The data-driven tests in this file copy every expected column into a local with QFETCH and then compare against that local. This means every column is named twice, and the repetition hides which columns are inputs and which are expectations. Each test should compare its results directly against the named expected column. The checks and the data rows should not change.

In readFontResource, getFotTarget and writerWritesReadableFiles, each expected value is fetched into a QString and then passed to QCOMPARE. For example, result, face, style and target are fetched and used only in a comparison. The inputs are the file and font byte arrays, and they are fetched the same way, so a reader cannot tell inputs from expectations at a glance. QTEST looks up the named column itself and compares against it. I can therefore drop those fetches and write QTEST(ReadFontResource(...), "result"), QTEST(gotFace, "face") and so on. The tests across the suite are moving to this form, so doing it here keeps them consistent.

I keep QFETCH for the inputs, which are file and font, because they are used before any comparison. The comparisons that are not tied to a column stay as QCOMPARE. These are the WriteFotFile return of 1, the empty result from reading the written .fot, and the case-insensitive target check. QTEST needs the column's declared type to match the actual expression's type exactly. ReadFontResource and GetFotTarget return QString, and gotFace and gotStyle are QString, which matches the columns the old QFETCH lines used. The _data functions still declare those columns, so they need no change. A failure message will now name the column instead of a local variable. Otherwise the behaviour is the same, and the existing rows should pass as before.